The journal fuzz check feeds bytes through the reader and replays the entries onto a site's points. It never exercises what the journal's sweep entries now carry into a saved survey's sidecar. A damaged or hostile journal could break that merge unnoticed. The fuzzing should cover it, as a recovered survey's save does.

Today Check reads the contents, appends two records at (0,0) and (1,0), calls journal::Replay and discards its result, then clears g_surveyList. The journal now carries channel, noise and estimated entries. On recovery the guard feeds outcome.compacted into its findings, and on save it merges them into the site's sidecar meta using the set of point positions. None of that path sees fuzzed input here, so a decode that yields odd counts, coordinates or readings could trip the merge without any test catching it.

I'll keep the ReplayOutcome and add every compacted entry to a journal::SweepFindings, the same way RecoverInto does. Then I'll merge into a fresh sitefile::SiteMeta, passing the two positions the check itself placed. I'll skip UpdateSiteMeta because it touches a file, and the merge is the interesting part. The fuzzer should show that adding and merging never crash or misbehave for anything the reader accepts, including entries at positions with no point. The header comment should say it now keeps what sweeps learnt for the sidecar.